GUI tests keep passing even when a menu step silently does nothing. ChooseItem and OpenMainWindow only print warnings, and those are lost among the offscreen platform's routine "not supported" noise. A broken step should fail the test, name what went wrong, and stand out from the noise.

Today ChooseItem prints a qWarning and returns when no menu is open or no item has the text. OpenMainWindow does the same when the window never becomes active. If the click on an item misses, nothing notices at all. The test then runs on and fails later with a confusing cause, or passes by accident. I'll use QTest::qFail with the file and line, and messages that name the step: the item text, and for a missing item, the texts the menu does have. A QSignalSpy on QAction::triggered detects a click that does nothing. The reactivation wait after the popup closes should fail the same way.

The warnings are easy to miss because every test prints the offscreen plugin's "This plugin does not support ..." lines. I'll filter only those, only on the offscreen platform, and pass everything else on. The filter has to be installed after Qt Test's handler, so OpenMainWindow calls it, and a static guard keeps it from being installed twice. It is declared in the header. A test should check that a wrong item name fails with the available items listed.